The store reads its users' file and its "srcsafe.ini" with the profile reader. That reader skips lines it does not understand, and it reads the keys that follow a section line missing its ']' into the section before. A damaged file therefore reads as a smaller, valid-looking one. Adding a user with VssNewDatabase then rewrites the users' file, and the records the store never read are lost. I want damaged or partly unread files named, with the reason, and left unchanged. Tools and fuzzers should be able to check a file's bytes and learn what was read and what was not.

Today AddUser in VssNewDatabase checks only that the folder holds a database, that the users' file is usable through UsersFileUsable, and that the user is not there yet. Everything rests on the profile reader, which stays silent about bad lines. A record missing its Hash, a user listed twice, or a line like "[User.bob" with no ']' all pass. The rewrite then keeps only what was understood. The cause is that nothing looks at the file's lines before it is trusted.

I'll add strict readers that take bytes rather than a path, so a fuzzer can feed them directly. They sit on the StoreLines splitter in the store's source. That splitter refuses a NUL byte and any line that is not blank, a ';' comment, a section line or a key line, and it quotes the line number and a shortened, escaped copy of the line. I separate two levels of fault. Damage to the whole file fails outright with why: a NUL byte, a malformed line, a key before any section, or a section of an unknown kind. Damage to one record does not fail the whole users' file. The record is left out and named in the unread list, so a tool still sees the rest. A user listed twice puts both records in that list, since neither can be trusted. The settings file is refused if it has no Name in [Database], and an empty file falls under that rule. Unknown, repeated or out-of-range keys are only listed as unread, and the defaults hold: Lock_Wait stays at 10 seconds and Multiple_Checkouts stays off. Two folder-level helpers return "" when all is well and a sentence otherwise. AddUser checks settings before calling UsersFileUsable and users after it, prints the sentence with "nothing was changed", and exits with 1.

Tests should pin down each refusal: a NUL byte, a missing ']', a key before any section, a duplicate user reported as two unread records, a record with no Hash, an empty settings file, and an unknown settings key that keeps its default. They should also check that AddUser on a damaged folder leaves both files byte for byte as they were.